The virtual recorder's drive description cannot yet ask for a drive that writes DVD+R or Blu-ray. It also cannot keep only a SHA-256 of the recorded data instead of a full image, or set how long an immediate format keeps the drive busy. Tests of these paths need all three set from the drive spec, under the keys hash, plusr, bd and formatbusy.

The Setters() table maps each drive-spec key to a field of TDriveConfig. Text fields go through Text, booleans through Flag, and bounded integers through Number with a lambda. TDriveConfig is gaining HashFile, PlusR, BD and FormatBusy. The drive reads them: it skips opening the image store when HashFile is set, reports DVD+R and BD profiles, and counts down FFormatting. None of them can be set from the spec string until they have entries here, so the new drive behaviour stays unreachable.

I follow the existing patterns. "hash" uses Text, next to "image". "plusr" and "bd" use Flag, next to the other capability flags. "formatbusy" copies "finalizebusy" exactly: a Number lambda casting to uint32_t, with bounds 0 to UINT32_MAX. Keeping the same casting and bounds means the two busy counters behave alike. The constructor also forces PlusR or BD on when the medium is DVD+R or Blu-ray, so the flags only matter for other media. A test should parse each key and check the field it sets. It should also confirm that formatbusy keeps its default of 1 when omitted, and rejects values outside its bounds.